The play-area renderer is tied to Qt. It draws into a Qt image, checks that image's pixel format, and works out tile positions with Qt's point type. As a result, the drawing code, its tests and the soak run cannot be built or exercised without Qt's image classes, even though none of them need a GUI. I want the renderer to paint into plain 32-bit pixel memory that it does not own, and to place tiles using its own coordinates. The on-screen result must stay exactly as it is. Qt should remain only in the window layer.

Today `paintPlayArea` takes a `QImage&`. When `eraseOnRepaint` is set it fills the image with a `QRgb` gray. It then takes the image apart into a file-local `Frame` holding bits, a byte stride, the size and the `QImage::Format`. `blitBitmap` copies tile rows with `memcpy` from a source `QImage` into that memory. It returns early if the frame has no bits, if the source is null, or if the formats differ. `toScreen` returns `QPoint`s built with `QPoint` addition, and the field, panel and projection code reads them back through `x()` and `y()`.

The Qt dependency buys almost nothing here. The renderer already treats the frame as raw rows of four-byte pixels and never uses a painter. So I'll move it onto the pixel buffer and view declared in `render/bitmap.h`. The file-local `Frame` becomes a `FrameView`, which is a non-owning view with width, height, a stride and `row(y)`. Source images become `Bitmap`, which has `width`, `height` and a `pixels` vector. Positions become a small `ScreenPoint` struct declared in the renderer header, with defaulted equality so tests can compare cases. I could have kept `QPoint` only for `toScreen`, but that would leave the header including Qt just for one struct. Writing the four gravity cases as explicit x and y sums is clearer anyway.

In `blitBitmap` the format comparison disappears, because both sides are now one fixed 32-bit pixel layout and there is nothing to mismatch. What changes is the pointer arithmetic. I'll work on `uint32_t` pointers, so strides count pixels, not bytes. The source stride is simply `bitmap.width`, and the destination stride comes from the view. I need to be careful that no leftover `* 4` survives anywhere. The clipping stays as it is: left and top from the negative offsets, right and bottom against the frame and source extents. The early return becomes "frame is empty or bitmap is null". The margin colour becomes a `constexpr` produced by `rgbPixel`, and erasing fills each row with `std::fill_n` up to `frame.width`, so padding past the width within a stride is never touched.

Edge cases: a zero-sized or null frame view must behave as "nothing being painted". In that case erasing is skipped, and every blit returns at once. Tiles partly off the frame still clip on all four sides. The header contract also loosens from "must be Format_RGB32 of that size" to "should be that size; outside is clipped; untouched pixels keep what they held". That matches what the code actually does, because nothing outside the tiles is written unless erasing is on. `frameBeingPainted` is still reset to an empty view at the end of the paint, so a stray blit between paints draws nothing.

Other code has to follow. The renderer tests build tile images as bitmaps and probe pixels with `pixelRed`, `pixelGreen` and `pixelBlue`. The soak test's click targeting and `paintFrame` switch types and lose their Qt includes. The window's `changedRectangle` compares bitmaps instead of scanlines. Skin loading, which is probably where files become bitmaps, and the window's final hand-off to Qt for display still need a look so that conversion happens in one place only.

The tests should pin down the gravity rotation, using expected `ScreenPoint` pairs for cells (0,0) and (3,1) under each force direction. They should also cover the side panel slots, and check that painting into a frame prefilled with black leaves black wherever the renderer draws nothing while erasing is off.